When two song lists are downloaded into the same folder, each list chooses its file names without knowing what the other has already named there. A different song with the same "歌手 - 歌名.mp3" name can overwrite the first file, and the same song can be written twice. Names should be consistent across the whole program, per folder: a different song of the same name gets " (2)", " (3)"…, as it does within one list, and a song already named there keeps that name. Separately, a download that fails for being too slow should still show as a network failure, with the slowness given as the reason.

Today each SongBatch keeps a QSet<QString> m_names of lower-cased names given in m_folder. nameRows numbers a name past that set, and download() clears it when the folder changes. Each batch therefore knows only its own names. A second list saving into the same folder starts from an empty set. Even one batch forgets a folder's names once it moves to another folder and comes back. The set also records only names, not which song owns each one. So the same song appearing again cannot be recognised: it either gets a new numbered name or collides with an existing one.

I want the record to hold, per folder, each lower-cased name mapped to the song id that holds it. It should be owned once, by whoever makes the batches, and shared through a std::shared_ptr. A claim(folder, id, name) call returns the name the song already has there. Otherwise it walks " (2)", " (3)"… past names held by other songs, keeping case-insensitive comparison as Windows does. Commands owns one instance and hands it to each batch. The constructor takes it as an optional argument and makes a private one when none is passed, so existing callers and tests keep working. download() no longer clears the names on a folder change; it only clears row paths. Tests should cover: two batches sharing the instance with different songs of the same name get distinct numbered names; the same id gets the same name again; names differing only in case count as taken; and a batch without a shared instance still works.

Download now reports a Slow failure when the speed floor is missed. I add Cause::Slow so SongBatch can carry it. The window should show it with the same text as Network, with the slowness in the tooltip. Refused maps to Answer.